A test run of a project hands lumbrex its project file as /cfg:"<path>" /Start. If that path contains a double quote or backslashes, the argument gets split or changed. On this file system such names are legal, so the right project file must arrive byte for byte.

Right now FormatTestRunArguments just wraps the path in double quotes with wxString::Format. The launcher splits the command line with Windows-style rules, where a backslash run before a quote is escaping and a bare quote ends the group. So a path like /home/u/My "Best" Site/p.phf loses its quotes. A trailing backslash would also escape the closing quote. The fix is to quote the argument the way the splitter reads it back. That means escaping each quote and doubling backslashes that precede a quote or the closing quote. I'm putting that into a QuoteArgument helper in platform/Process, next to the splitter, so the two rules stay in one place.

A plain path without quotes or backslashes must still come out as "/web/my proj.phf", and an empty path as "", so the existing expectations hold. I want tests that pass quoted paths through the launcher's argument splitting and check they come back unchanged. The cases should include embedded quotes, trailing backslashes, backslashes before a quote, tabs, and non-ASCII.